Every retag-only rule action in the pass 2 and pass 3 edits ends by fully rebuilding the sentence's tags, even when only a word or two changed. The action that fires next then cannot tell that it starts from a sentence its predecessor's rebuild left up to date, so it also rebuilds in full. Cheap retag actions should be able to refresh only the words they changed.

Actions such as Pass2Edit32, Pass2Edit40, Pass2Edit82 and Pass3Edit23 change tags through Retag and then call Rebuild, and Rebuild is the last change they make before returning SkipOne or Once. Rebuild now has a cheaper path. If m.freshIn and m.retagsOnly are both set, it calls RebuildRetagged with g_retagLog; otherwise it calls the full RebuildTags. freshIn can only hold if the previous action has said that its rebuild was its last change. RebuildLast does that: it calls Rebuild and then sets m.freshOut. So in each of these actions I switch the final Rebuild to RebuildLast. The pass 1 edits and the Topic action are being converted the same way.

I use RebuildLast only where the rebuild really is the last change. An action that rebuilds in the middle and then retags again must keep plain Rebuild there, as Pass1Edit103 does with its earlier call. These pass 2 and 3 actions do not set retagsOnly themselves, unlike Pass1Edit91 and Topic. Whether m.retagsOnly holds for them still needs a look, so for now they may still take the full path. A test should pin down that the tags after each of these actions match what a full RebuildTags gives, also when the next action takes the incremental path.